Transcripts from the local whisper.cpp server adapter come back wrong. Words get split across line breaks because the server's top-level text breaks after every fixed-size segment, even mid-word. A request that omits a setting can silently inherit a value from an earlier failed request, or fall back to the server's English default. Transcribing without timestamps fails outright, since segments then carry no times. The server also runs on only a few threads even on larger machines. Every request should behave the same regardless of history, words should stay whole, and the server should use the machine's cores.

Right now `detectLanguage` sends only the file, `response_format`, `language=auto` and `detect_language=true`. `transcribe` sends the file and `response_format`, and only when options are present does it add language, an optional prompt, temperatures, optional thresholds, `no_timestamps` and `best_of` taken from `topK`. The warm-up call passes no options, so it sends almost nothing. The server keeps a request's settings until an inference succeeds, and its own default language is "en". That means whatever a request leaves out may be a leftover from a failed earlier request, or English. So a detect call can leave `detect_language=true` in force for the next transcription, and a warm-up can run in English.

The fix I want is one place that builds the complete settings set: `response_format`, `language`, `detect_language`, `prompt`, `temperature`, `temperature_inc`, `logprob_thold`, `entropy_thold`, `no_timestamps`. Every request sends all of them, in the same order. Detection calls it with default `DecodingOptions` and a detect flag. Transcription calls it with the given options, or defaults when none are given. For the warm-up, the defaults still mean language "auto" but `detect_language` false.

An empty prompt is sent as an empty string, so it clears any leftover. Missing thresholds are sent as the server's own defaults, -1 and 2.4. I drop `best_of` entirely: top-k is not the same thing as best-of, and sending a mismatched value is worse than letting the server keep its default. That is a behaviour change, and the test's expected form has to lose it. A language code the server doesn't know still becomes "auto".

On the answer side, the server cuts segments every 60 bytes, possibly inside a word, and its "text" adds a line break after each segment. I stop trusting the top-level "text" when segments exist and instead join the segment texts as they are. A cut can land inside a UTF-8 sequence, so I concatenate the raw std::strings first and convert once at the end. The top-level "text" stays only as the fallback when segments are absent or null.

With `no_timestamps` the server omits "start" and "end", and `numberField` would throw. I read them only when timestamps were requested, or when either key is present anyway. That keeps malformed answers failing loudly in the normal case.

For threads, I pass `-t` with `QThread::idealThreadCount()`, clamped to at least 1 because that call can return a non-positive value. That needs the `<QThread>` include.

The tests must pin down these things:
- the start line now has nine words, ending in `-t` and the core count;
- the fake server cuts segments mid-word, and the result text is the whole transcript;
- every request carries the full, identical field set with no `best_of`, including detection and the no-options warm-up;
- timestamp-less segments parse without error.

The fake server needs to model sticky settings, the "en" default, and the 60-byte cuts for these tests to mean anything.